Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the `locals` computation in `StateBody`, and some files have stray blank lines. Reformat the affected code so a formatting check passes cleanly, with no change in behaviour.

In `StateBody`, `locals` is computed on one long line. If there are more than two lines and `l[2]` starts with "sub esp, ", it parses the rest with `std::stoi` in base 0. Otherwise it is 0. That line exceeds the column limit the formatter enforces. The same problem shows up elsewhere: the `Op2` call in `EmitPrologue`, the return expression in `RoutineFrame::SavedBytes`, a test expectation's wrapping, the alignment inside the token-table macro, and doubled blank lines near some includes.

I'll break the ternary so the condition stays on the first line and the `?` and `:` arms sit on their own aligned lines, the way the formatter wraps it. Nothing about evaluation changes. The `l.size() > 2` guard still short-circuits before `l[2]` is read, and the base-0 parse and the default of 0 stay the same. No behavioural test is needed. The existing codegen tests should still pass unchanged, and running the formatter again should report no differences.